The file-verdict code (verifyBytes and verdictText) reads arbitrary recovered file content, yet no fuzz target exercises it. A fuzz target is wanted. It should feed random bytes through verification and fail when a "damaged" verdict reports an offset outside the input. Crashes and bad offsets on hostile data should surface early.

The fuzz harness maps target names like "fuzz_carve" or "fuzz_disk_image" to entry functions taking a data pointer and size. The verifier is missing from that table, even though it parses PDFs, OLE2, text and other formats straight from untrusted bytes. I'll add an entry that calls verifyBytes with the fuzz input cast to char and the size as qint64. It then formats the result with verdictText, so the text path runs too. The check I can make cheaply is on the reported position. For a Damaged verdict the offset must lie between -1 and the input size, with both ends allowed. I allow -1 because a damaged verdict may probably carry no location. The unit test only checks the bound when the detail has a percentage, so the fuzzer's rule covers more verdicts. Any violation calls __builtin_trap so the fuzzer records it. The declaration goes in the fuzz header. The target name goes in the entries table, and the build probably needs a matching target.

Running this fuzzer will probably expose slow paths, not only crashes. The PDF Flate check rescans for "endstream" and for the dictionary from every "stream" keyword. I'm making that scan look at each stretch once: search for the dictionary only after the previous stop, and reuse the last "endstream" found while it still lies after the stream start. The verdict itself should not change. The tests should pin per-format verdicts: files from real tools come out sound, and reported offsets stay in range.